The client can only fetch a package from its start, so a sync that stops partway through a large download must begin again from zero. Fetching should resume from a byte offset, and the caller must learn whether the server honoured the resume or sent the whole file.

Today url_fopen is the only way in. It starts a transfer of the whole URL, may also open a local file, and gives null on failure, on a bad redirect or on an empty body. The new sync command needs to continue a partial package file. So I want a second opener, url_fopenat, that takes a starting byte and never falls back to a local file. startcurl gets an optional range string. A null range keeps today's behaviour, and "N-" sets CURLOPT_RANGE. When from is 0 I send no range at all.

A server may ignore the range and answer 200 with the full body. The caller then has to truncate its file rather than append to it. For that reason the response code is returned through a status reference instead of hidden. The code is filled in even when the call gives null, and it is 0 when no answer came. A test should pin down three cases: 206 for a range, 200 when the range is ignored, and null with a meaningful status when the body is empty.